The game has no place for the player's own puzzles. Only the shipped normal and tutorial packs exist in the pack manager. A pack of puzzles built at run time, not read from the data folders, cannot be registered, looked up by name, saved or restored with progress, or released with the rest. Such a pack needs different rules. Every puzzle that can be played is open from the start. A puzzle that cannot be played stays closed and is skipped when moving to the next one. Puzzles never played should not clutter the player's saved profile.

Today the manager knows two kinds of pack. The constructor creates the Normal and Tutorial lists. findPack, storeProgress, restoreProgress and releaseAll each loop over an inline list of exactly those two kinds. The only way to fill the lists is loadPacks, which reads from the repository and runs once. A third kind, Player, is being added to the pack kind enum for puzzles built in memory. As the code stands, such a pack would never be searched, saved, restored or released, even if it got into packs_.

I want one array, kAllKinds, holding all three kinds. The four loops will walk that array instead of their own copies of the list. That way a future kind cannot be missed in one place and kept in another. The constructor also needs to create the Player list. I considered passing the player's pack through loadPacks, but that function reads description files and refuses a second call. So I will add a separate addPack that takes ownership of a pack made elsewhere. It ignores a null pack. It sets the tag to the pack's index in its kind's list and sets the "number" property to that index plus one, then appends the pack. I am assuming that index and 1-based number match what loadPacks gives shipped packs. I still need to check that.

The unlock rules are where Player differs. In restoreProgress, a player puzzle's open state comes from the level's own "playable" property, not from pack->allLevelsOpen. A saved record must not override it, because a puzzle can become playable or unplayable between sessions. Stars and score are still read from the record. The pack itself is always marked open, even if every puzzle in it is closed, so the player can reach the list. In applyWin, the step that opens level number+1 is skipped for Player packs, since their open state is not earned. I am leaving the pack-opening part of applyWin alone. Whether it should ever fire for a Player pack still needs a look at the unlock rules.

nextLevel keeps its behaviour for the other kinds: it returns the level after the current one. For a Player pack it searches forward from the following level for the first one that isOpen. If none remains it returns nullptr, so an unplayable puzzle is passed over instead of loaded.

storeProgress still writes the pack's is_lock record for every kind. For levels, it now skips any Player level that is not open, as well as placeholders, as before. A puzzle that cannot be played then leaves no level record, which keeps the profile small. Player levels that are open are still written, so their stars and score survive.

Tests should check several things. addPack numbers packs in order and findPack finds them. After restore, a Player puzzle's openness follows "playable" even when a saved record says the opposite. The pack is open even with no playable puzzle. nextLevel skips closed puzzles and returns nullptr after the last playable one. A win does not open the next Player puzzle. Saving leaves no record for an unplayable Player puzzle. The rules for Normal packs should stay unchanged under the same tests.